The timeline model has both jobs at once today. It holds and edits the tracks, clips and transitions, and it also reads and writes the Timeline section of the project file. That serialisation code sits in member functions of TimeLineTreeModel and reaches straight into its private fields. Putting the file format next to the model's editing logic makes both harder to follow and harder to change alone. I want the reading and writing of the Timeline section to live on its own, working through the model's public surface. Saved files must look exactly as they do now, and loaded files must load exactly as they do now.

Right now this source file defines TimeLineTreeModel::writeSection and TimeLineTreeModel::readSection. It also defines adoptLoadedClip, the step that probes a loaded clip's file, fills in clipRect, previewRect and sourceSize (or marks the clip invalid), loads the thumbnail, places the clip, and records an undoable add. The write path loops over tracks(), skips CT_NONE items, and writes each classify element with its clips. It uses the private m_paths to make material paths relative and iterates the private m_transitions. The read path calls group, insertTrack, clipByUuid and addTransition, resolves paths through m_paths, and builds a TransItem with this as its parent when neither end clip exists. At the end it calls notifyChanged.

The problem is coupling. Serialisation is a separate concern, but it has been written as model members, so it takes private state for granted. I will pull both functions out into free-standing static functions in a new TimelineSection unit. This file becomes that unit's implementation and includes its own header. Each function takes the model explicitly: read gets a mutable reference and write gets a const one. I could keep them as members and only move them to a different file, but that would still let them touch private members and would not force the boundary. A separate serialiser object with its own state isn't needed either, because the format has no state between calls. Static functions are enough.

To get by without private access, write needs model.materialPaths() and model.transitions() instead of *m_paths and m_transitions. I bind the paths once to a const reference at the top of each function. adoptLoadedClip is different. It touches m_scene and resolveOverlaps and is really model behaviour, not format, so it goes back into the model source. The parser calls it as model.adoptLoadedClip. The orphan-transition fallback now parents the TransItem to &model. For the model's header, I probably need to make materialPaths, transitions, group, insertTrack, clipByUuid, addTransition, adoptLoadedClip and notifyChanged public, and drop the two old section declarations. I should check which of these are public already.

Every caller has to switch as well. TimeLineWidget's readTimeline and writeTimeline, the headless project handler's readTimeline, the fuzzer's timeline case, and the test helpers that serialise a section all go through TimelineSection::read and TimelineSection::write, each with the matching include. Because the old member names disappear, any caller I miss will fail to compile rather than behave differently, which is reassuring.

The edge cases carry over unchanged: a classify element whose group doesn't exist yields a null track and its sourceItems are skipped; a row of -1 targets the group itself; a transition whose endpoints are both missing keeps its recorded placement. write is const-correct now, so it cannot reorder or change anything through the model, which matches how the tests already call it on a const model.

For tests, the existing round trips already pin down what matters. Saving a model, clearing it, loading the text back and saving again should give identical text. The forbidden-characters check should still produce valid XML, and the evaluator snapshots after a load should not change. Those tests only need the new call form. The fuzzer keeps exercising the read path through the new entry point.